The "About the program" window cuts off its description text. The description has hard line breaks that were set for one particular font, so wherever the system font is wider, the ends of the lines are clipped. Two words also run together around the bold parts. The paragraph should be fully readable on any font and at a slightly larger size.

In TForm_Oprogramie the description label holds rich text with fixed <br> breaks, sized for a 7.5-point font. When the font on a system is wider than the one the breaks were chosen for, each line grows past the box and the label clips it. The markup also has spacing mistakes. The space that belongs after "kalibratorem" sits inside the bold span, "mierników" runs straight into "analogowych", and there is a pair of &nbsp; where a normal space is wanted. Shifting the break points by hand would only fit whichever font I happened to test with.

So I'll write the description as one paragraph with no manual breaks, fix the spacing around the bold spans, and turn on word wrap so Qt breaks the lines at the label's width. With wrapping in place there's room to raise the size to 8 points. I'll also give the label an object name, Label_Opis, so a test can find it. The test should check that the label wraps and that its text contains no <br>. It's also worth checking that the wrapped height fits inside the inner frame, since a taller paragraph could push into the picture placed below it; that layout still needs a look.